When a reach list is written back as CSV in the German style, the input columns keep their decimal points. A German spreadsheet reads "1.5" as a date, so the exported inputs get mangled. Plain numbers in the input columns should come out with the decimal comma, matching the results, while any other text stays exactly as typed.

Today AppendCsvResultRow writes each input column exactly as it was read. Only the results get the style's decimal mark, so in the German style a row can mix "1.5" inputs with "1,5" results, and a German spreadsheet turns the inputs into dates. I want a single helper that rewrites the decimal mark only when the text is clearly a plain number: optional leading minus, digits, exactly one mark that is neither first nor last and does not follow the minus. The helper should apply only when ReadListNumber accepts the text without refusal, so "2.500", which the list already refuses as ambiguous, stays as typed. Names, words and anything else come back unchanged.

Because the helper is general, the table model's shown text can probably use it too, in place of the copy path's own comma conversion. A test should cover "2.5" becoming "2,5" in the German style, "-1,25" round trips, "2.500", "1.2.3", "-.5" and words being left alone, and the plain style writing the columns unchanged.